The conversion tests only check the image body against an expected body built from the same reference window, MDCT and quantiser code. So a fault that every path shares passes unnoticed, and nothing compares the reference path with the fast path end to end. The header check also lives only in this test file. One failure case is untested: a write error during the final flush of rows. I want the tests to catch a wrong image even when every path agrees on it, to show that both paths write identical files, and to cover that flush failure.

Today `ExpectValidImage` asserts that the file is 18 plus 1024 bytes per row. It then compares every header byte except 14 and 15 against a local `kFixedHeader` table and checks the height with `HeightOf`. The support code is moving to a single checker, `TgaImageRows`. It returns the height when the file is well formed and -1 otherwise: size not 18 plus a whole number of 1024-byte rows, a fixed header byte wrong, or a height that disagrees with the row count. `HeightOf` goes away, so the local table and the byte loop go too. `ExpectValidImage` becomes one `EXPECT_EQ` against the expected row count, with the file size in the message so a -1 still says something. The checker returns `long`, so the `rows` parameter becomes `long` to keep the comparison free of sign mismatches. The checker reads no bytes past a size check, so a plain EXPECT is enough. `HeightNeverWraps` switches to the checker as well, which also validates the header there.

The write-error test covers a failure partway through the rows, one right after a whole write, and one inside the header. None of them hits the last, partial buffer. Rows go out 128 at a time, so the flush after the third full write carries rows 385 onward. A sink that fails 100 bytes into row 451 should leave 450 whole rows and the file cut back to 18 + 1024 × 450 bytes. That probably relies on the input used by these cases running to 500 rows, which the comment records. I should confirm it against the case input before trusting the new row.

For the paths, the driver is gaining a test hook, `ForceReferencePath`, that chooses between the reference `FramePath` and the fastest one. The simplest strong test converts one signal both ways and requires byte-identical files. It checks only one of them for validity, since the two are then the same file. 300001 bytes give 375 rows, which spans two full writes and a partial one. The hook is process-wide state, so each test has to set it back to false when it finishes. Otherwise later tests would quietly run on the reference path.

Agreement between paths still misses a shared fault, and `ExpectedBody` cannot catch that either, because it calls `WindowFrame`, `MdctForward` and `QuantiseRow` itself. So I pin one small image to a literal digest. The input must not depend on the platform's float or random library. An integer linear congruential generator, taking the top byte of each step, gives 30001 fixed bytes and 38 rows. I hash the whole file, header included, with 64-bit FNV-1a, which is short to write and needs no dependency. The test loops over both paths, reports which one failed, and resets the hook afterwards. The literal has to come from output I have checked independently. Once recorded, any change to a window, transform, quantiser level or header byte fails the test until someone deliberately re-derives the digest.

Elsewhere, the support file exposes `PrepareConversionOnce` and the renamed `kBinsPerRow`, and `MemorySink` now rewrites at an offset rather than only at the start. The driver's header write moves behind the TGA writer. These tests assume all of that; they do not depend on how the header rewrite is done.